A project window with long patch, tone and wave lists gives no quick way to narrow what is listed. Users must scroll to find an entry by name. They want a filter field in each project window that narrows all three lists at once, so entries are found without scrolling.

Today BuildPanes stacks the info row, with the wave size caption and text, above a horizontal splitter. The splitter holds the patch, tone and wave columns, each with its header and table. Nothing lets the user cut those lists down. I want one filter control above the splitter, shared by all three tables. That is better than a field per column: one typed word should apply to patches, tones and waves alike, and one widget keeps the layout plain. The filter widget is made before the splitter, but the tables only exist after the pane loop. So I hand it mPatchTable, mToneTable and mWaveTable once that loop ends. The window header needs a member for it, plus a getter so tests and commands can reach it.

Filtering touches selection. A shift-range in CBaseTableView::SelectRows could pick up hidden rows, so it has to drop any row that IsRowShown rejects whenever IsFiltered is true. A test should check that range selection over a filtered list takes only the visible rows. Beside this, the Edit menu gains Find and Library Folders, which are app-level search. The Edit menu test's expected items change to match.